The helpers that turn a report node's "schema" children into an ordered list of attribute names and values, and the expected attributes of the domain server's root entry, exist only inside the LDAP server test file. Other LDAP tests that need to compare a reported entry with that root entry cannot use them without copying them. They should be shared through the common test-support header, so every test checks against one definition of the domain root entry.

Today the LdapServers test file defines the Schema alias (a vector of name/value string pairs), schemaOf, which walks the "schema" nodes under a report with probe::find and reads each node's attributeType and value, and domainRootEntry, which lists every attribute of the fixture domain server's root entry in order. The last of these uses inAnsiCodePage for the umlaut in the description, and that function already lives in the shared header next to SlapdServers and runningUnderWine. The fixture data is a property of the slapd setup, not of one test. Keeping a private copy means a second test would need a duplicate, and the copies could drift apart when the LDIF changes.

I am moving all three into that shared header as inline definitions. The header then needs <utility>, <vector> and ReportProbe.h for IReport and the probe functions. Marking them inline lets several test translation units include the header without duplicate-symbol errors. The comment should name the LDIF the expected entry mirrors, so a later edit to the fixture points back here. This test file then drops its own definitions and uses the header's, with no change in behaviour. I still need to check that it already includes the shared header and that nothing else defines a clashing Schema alias. The existing assertions against domainRootEntry keep pinning the exact attribute order and values.